When the painter works at a device scale other than 1, pens thin enough to scale to one device pixel or less are drawn in the wrong place. This covers both plain lines and unfilled box outlines. At scale 1 everything looks right. At higher scales these thin lines and boxes land at the logical pixel positions inside the device-sized buffer, so they shrink toward the origin and stop lining up with everything else drawn at that scale. Thin lines and box outlines should run between the device positions of their end points at any scale, and stay exactly as they are at scale 1.

Today `RasterPainter::line` rounds the logical end points to `ix1, iy1, ix2, iy2` and uses those for every branch but the wide-pen one. The `thin` flag is true when `scaledWidth(line.width, s)` is at most 1. When it is set, the four edges of a `LineBox::Box` and the plain line are both walked with `walkLine` straight into `m_buffer` using those logical integers. Only the wide-pen branch computes device points, by rounding `line.x1 * s` and friends, and strokes through a `QPainter`. So at a scale above 1, a thin pen ends up walking between logical coordinates in a device buffer. A hairline from (10,10) to (20,10) at scale 2 lands at 10..20 instead of 20..40.

I want the device end points computed once, before the branches, with the same `nearestPixel(coord * s)` rounding the wide branch already uses. The wide branch then just reuses them, and both thin walks use them too. I round the scaled value, not a scaled rounded value. That keeps fractional logical coordinates consistent with the wide-pen path. At scale 1 the two are identical, so nothing moves there. I leave `left/top/right/bottom` and the `fillDeviceRect` calls alone: the filled box and the one-logical-pixel outline already go through that helper, which the name suggests handles device mapping itself. I should still check that it does.

The box walk still does not use min/max corners. It goes a→(b.x,a.y)→b→(a.x,b.y)→a, and that traces the same rectangle whichever corner is which. With `EndPixel::Included` the corners are covered even when they get drawn twice. A degenerate box, where a equals b on one axis, collapses to a line, as before. The plain thin line keeps `EndPixel::Excluded`, so its last device pixel stays unpainted, as it did in logical terms.

Tests should pin three things. At scale 2, a cosmetic or sub-pixel-scaled line and box outline must cover exactly the device pixels between the doubled end points. At scale 1, the output must be unchanged. And a thin line and a wide line with the same ends must start and stop at the same device pixels.